During a playback against a live peer, anything the user sends by hand on the replaying side ends up in the history twice: once from the send command and once from the relay worker as it goes out. The same event then sits in the history twice and can be freed twice. Each event should be recorded exactly once, with replayed data still recorded as it is sent.

In the send phase, the worker pops an event off the side's queue and, whenever bReplaying is set for that side, calls doc.RecordEvent on it. That suits the replayed data, which the playback's send step queues without recording, so the worker is where it enters the history. But the queue also carries what the user sends by hand through the send-to-server/send-to-client commands. Those commands have probably already recorded the event, so the worker records the same pointer a second time. The history then holds one object twice, and teardown frees it twice. I want to keep recording only where it already happens for each path, so I narrow the worker's condition: record only if we are replaying and the event's m_kind is the replay kind for this side. I add an nReplayKind member to WorkerSide, set to EK_PLAYBACK_SENT_TO_SERVER for the server side and EK_PLAYBACK_SENT_TO_CLIENT for the client side in MakeWorkerSide. Because WorkerSide is aggregate-initialised positionally, the new member has to go in the same slot in both initialisers, right after bReplaying.

A test should run a playback as Client against a listening peer. The replayed "Q\n" goes out first. Then a hand-sent "M[10]" arrives as "M\n", and the peer's reply completes the script. After EndConnection it should check four things: the connection is closed, EK_EDITED_TO_SERVER holds only "M\n", EK_PLAYBACK_SENT_TO_SERVER holds only "Q\n", and no pointer appears twice in the history.